When a large word tally is written out as rows, nothing is emitted until the whole ranking has been sorted. On a big tally that means a long stall with no progress and no way to stop. It also means the full ranked list has to exist in memory before the first row goes out. Rows should start appearing as soon as the leading part of the ranking is in order. Progress should advance and a stop request should take effect while the rest is still being ordered. The order of the output must stay exactly the same.

Right now emitRows asks the tally for rankedRefs(threads), which returns the complete sorted vector. Only then does it walk the entries. It prefetches records kAhead (8) entries ahead, formats the count with to_chars, and appends a row with or without the path. It updates progress every 4096 rows against entries.size() and calls stopIfAsked when stoppable. The sort runs on up to `threads` threads, and its helper sortFrom hands ranges past a threshold to other threads, but none of that is visible to the caller until everything is done. That is why a large tally sits silent and cannot be stopped during the sort.

The tally is gaining rankInPieces(threads, take). It hands consecutive, already-ordered spans to a callback on the calling thread, and an exception from the callback ends the ranking. I'll wrap the existing loop body in that callback. Prefetching restarts within each piece, so the first kAhead records of every piece are fetched up front, and no prefetch looks past the end of a piece. That costs a little at piece boundaries but keeps the callback self-contained. I could have tried to expose the ranking as an iterator, but a callback is simpler because the sorting threads stay owned by the tally. Keeping rankedRefs for other callers avoids touching them.

Since the vector no longer exists here, the progress denominator becomes tally.size(), captured once as rows. The counter k and the running total stay outside the callback and accumulate across pieces, so progress keeps rising monotonically and the 4096-row cadence is unchanged. stopIfAsked presumably throws. Thrown inside the callback, it now propagates through rankInPieces, which is documented to end the ranking and pass the exception on. That is exactly what makes stopping work mid-sort. I should check that the other sorting threads are actually wound down rather than left running. An empty tally should produce no pieces and a total of zero.

A test should check that a taker which throws after its first piece ends the ranking. It should also check that the exception reaches the caller, and that only part of the entries were handed over, more than zero and fewer than all of them. The concatenated pieces should still match rankedRefs order.